Forking a process that uses the library should leave the child's keychain writes working. Today the keychain registers its fork handlers by itself, unordered against the library's other fork-time locks, such as the work queues and file locks. The keychain's lock should be taken and released around fork in a consistent order with those locks, so a forked child neither deadlocks nor inherits a half-held lock.

The keychain's `lock()` builds its mutex once and registers prepare, parent and child handlers directly with `::pthread_atfork`. Prepare takes the lock. The parent handler releases it. The child handler sets `retryScheduled` and releases it, because the loop that would have retried stayed in the parent. That logic is sound. The problem is that the registration sits apart from the other subsystems that now hold their own locks across a fork: the work queue registry and the atomic-file lock guard. Those go through a shared `atFork` helper in the forked-child header, and their comments say they are registered before anything else so that they are taken last and released first. A raw pthread registration here bypasses whatever ordering that helper keeps.

So I'll include the forked-child header, drop the pthread include, and route the same three handlers through `atFork`, leaving their bodies unchanged. I'll also check that the helper gives prepare in reverse order and parent/child in forward order, as pthread does. A test should fork while another thread is saving keychain data. It should check that the child neither hangs nor loses the pending write, and that the child's next change or `writePending()` writes that data.